The test helper that drives a modal window while it is shown exists only privately inside one test file. A new vehicle-register (fleet) window is coming, and its tests need the same modal-driving behaviour. The helper should be shared test support, not copied into each file.

Today this test file keeps a `whileShown` template in its anonymous namespace. It schedules a zero-delay single-shot timer, then calls `open`. The timer looks up a child of `owner` by class and name, and checks that the child is visible and modal. If so, it marks the window as seen and runs `drive` on it. The helper returns true only when the window was seen and is no longer a child afterwards. The fleet window's tests probably need exactly this. Copying it would let the copies drift, so I'm moving it unchanged into the shared test-support header, next to `clickOn` and `typeInto`.

That header then needs `<QTimer>` and `<functional>`. I'm also widening its comment to say what a true result means. In this file I only delete the local copy, so the existing calls resolve to the shared one. If this file included `<QTimer>` or `<functional>` only for the helper, those includes are worth a look. No behaviour changes, so the existing tests should pass as they are. The fleet tests will exercise the shared helper.